A coding agent such as Codex is not one process but a chain of them: a node launcher, the Codex binary, and a Codex app server that in turn starts shells and tools. When an assertion or some activity is tied to one of these processes, we cannot tell which process is the agent as a whole, so work seen in one part is not credited to the others. I want a process to map to the top of its own agent, meaning the highest ancestor still running that same agent. The answer must stop at a shell or at a different agent, and it must stay bounded on very deep chains.

The resolver can already give a process's parent through parentPid. findAncestor and walkAncestors search upward from the calling process using argument predicates, but none of these answers "which of this pid's ancestors are still the same agent". I'm adding agentRoot(pid). It identifies the agent of the pid and of each parent with AgentKind::identify, using nameOf and the executable path. It climbs while the parent's agent is equal to the pid's agent. Going through nameOf should matter for the launcher: node running /usr/local/bin/codex probably has to identify as Codex by its script, the same way interpreter processes are already listed by their script. That is why the app server (13) and the binary (12) should both resolve to the launcher (11).

The walk stops in several cases. A pid that runs no agent returns itself: bash 10, or a pid like 50 that isn't in the table. The walk also stops when the parent runs another program or a different agent. So Claude under Codex's tool shell (15) stays 15, and the Claude the app server starts directly (16) stays 16 rather than being folded into Codex. A parent whose executable can't be read also ends the walk, which keeps 22 as its own root. The walk also stops at a parent below 2, so init is never climbed into, and at a parent equal to the current process, so a self-loop can't spin. Beyond those, I cap the climb at maxAncestorsTested steps so a long or corrupt chain costs a bounded amount. That constant is already exposed, so a test can state the expected result without hardcoding the limit.

The test builds the Codex tree with its shells and Claudes, adds the unreadable-parent case, and adds a 30-deep Codex chain starting at pid 100. For pid 129 it expects 129 minus maxAncestorsTested, which only holds if the cap is smaller than that chain's depth. Callers in the idle monitor that use the root for tree activity still need a look.